The benchmark for the main window's large-document scenarios cannot run unattended, and its setup is needlessly slow. Once the window is shown it opens Getting Started, and in an offscreen benchmark nobody is there to close it, so the run stalls. Building the big document inside the live window is also costly: every label name set there makes the window recount the whole document's progress. I want the benchmark to start and finish on its own, with a setup that is quick. It should still produce the same sorted, reopened large document, so that the timings measure only the operations under test.

Right now WindowWithLargeDocument makes and shows a TfrmMain and processes events. It then calls NewDocument with pfKAV, LanguageChinese and "Untitled.mtl", and fills every category of the family through window->Document(), naming each label with a Chinese prefix, a letter and its index. It saves with SaveDocumentTo, reopens with OpenDocument, and sorts column 2 of every tab. There are two problems. Showing the window opens Getting Started, which waits for an answer under the offscreen platform. And each SetLabelName on the window's own document recounts the whole document's progress, so filling kLabelsPerList labels across all categories costs roughly the square of the label count.

For the dialog, I don't want a benchmark-only switch in TfrmMain. ModalWindows.h offers nomenta::SetModalRunnerForTests, probably the same hook the GUI tests use. I will set it in main, right after the QApplication is created and before the benchmarks start, to a runner that returns QDialog::Rejected at once. Every dialog shown through that runner then closes as if dismissed. Getting Started is covered, and so is any other modal that comes up along the way.

For the slow setup, I will build the document apart from the window. I'll use a standalone TMTDataFile with the environment's localisation, set pfKAV and LanguageChinese on it, call FillWithDefaultNames, then fill and name the categories the same way as before and SaveToFile to large.mtl in the temporary folder. I keep it in its own scope so it is gone before the window opens the file. The window then shows, opens that path and sorts as before, so the state the benchmarks start from stays the same: a document read from disk with the label column sorted. The "Untitled.mtl" name is no longer needed. One thing still needs a look: FillWithDefaultNames plus the family and language setters should give what NewDocument used to give. If NewDocument set something more, the saved file would differ. I also need the standalone document not to trigger the same per-name recount.

A check should confirm that the benchmark binary runs to the end under QT_QPA_PLATFORM=offscreen without blocking on any dialog. It should also confirm that the reopened document has the same categories, counts and names as before, with every grid sorted on column 2.